The test harness that starts the program in a game folder should not depend on raw mkdtemp and the system temp-directory call for a fresh folder. Making that folder should go through the platform's shared temporary-folder code. When the harness is given a relative game folder and the current folder no longer exists, construction should not throw. The path should be kept, so whatever uses it fails with its own clear reason.

The default ProgramHarness constructor builds an "mv-game-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and falls back to the bare temp directory if that fails. ownsGameDir_ records whether the harness made the folder. This repeats work the platform layer now does. I want to call plat::MakeOwnTemporaryFolder("mv-game", why) instead. An empty result means failure, and the fallback is plat::TemporaryFolder(). The why text is not used here. The harness keeps its old behaviour of running in the shared folder without owning it, so nothing it later deletes belongs to anyone else.

The constructor that takes a path calls std::filesystem::absolute in its member initializer. That overload throws when the current folder is gone, so the harness dies before it can report anything useful. I'll use the error_code overload, and on an error keep the relative path unchanged. The later open or read then fails with its own message.

Tests should cover two cases. The default constructor should get an owned folder whose name starts with "mv-game". The path constructor, given a relative path after the current folder is removed, should not throw, and gameDir_ should keep the path as given.